Since the data folder is reached through the folder the program holds, and not by its name, the file messages from the data file helpers name files by the path the program uses internally. That path means nothing to a user and goes stale once the folder is renamed. Messages such as "File not found", "line N of … is too long", the read and write access errors and "Subscript out of range (… holds more than N lines)" should name the file under the folder's present name, so that the user can find the file the message is about.

Every failure text in this file is built from the path the code was handed, either `file.fileName()` or `path`. That holds in `readLines` for the too-long line and for a read error, in `openForReading` for a missing file and for an open that fails, in `writeWhole` for the open and for the write or commit, in `rewriteUnitLine` for the too-many-lines refusal, and in `readSmallFile` for a read error. Before, the data folder was named by `QDir::currentPath()`, so these texts were readable. Now `gAppPath` comes from `heldfolder::Reach(...)`, so the paths that `dataFile` builds point into the held folder. The messages would show that reaching path and not a name the user knows.

The file has to go on being opened, read and written through the reached path. That is what keeps it found after the folder is renamed. So the only thing to change is the name put into each message: every place that puts a path into a `Failure` passes it through `heldfolder::Shown`. I considered translating the path once at the callers, or opening by the shown name. Both would either lose the hold on the folder or spread the translation over every caller. Doing it at the point where the text is formed keeps the rule in one spot per message and leaves the open and read logic alone.

The second argument of each "%1: %2" message, `file.errorString()`, `out.errorString()` or `why`, stays as Qt or the checks give it. I am assuming Qt's error strings do not repeat the path, so they need no translation. That is worth a quick look for the `why` texts built earlier in `openForReading`. The error numbers and the wording (`kErrAccess`, `kErrFileNotFound`, `kErrTooManyLines`) stay the same. Only the path inside the text differs. A path that does not lie under the held folder should come back from `Shown` unchanged. I expect it does, but I still need to check that in `HeldFolder`, so that callers passing ordinary paths see no difference.

A few messages get long once the extra call is in, so I split the `.arg` chains over several lines. The order of the arguments stays the same: the line number or limit and the path keep their positions in "line %1 of %2" and in "%1 holds more than %2 lines".

The same treatment is needed wherever else a data-folder path reaches the user. That includes the workbook save messages, where the viewer is another program and needs the present name; the settings file start failure and its folder; the port map file, which is read through the given folder but named by `Shown`; and the database, which SQLite opens by the present name. Those change alongside this file. Any other message that names a data file probably needs the same look.

A test should hold a data folder, rename it, and then trigger each failure: a missing file, a file replaced by a folder or made unreadable, a line at or over `kMaxLineBytes`, and more lines than the limit with `tooLongIsError` set. It should check that each message names the file under the new folder name and never shows the reaching path. A second case should pass a path outside the held folder and confirm that the text is exactly as before.